The `starts` test helper in the TapeModel tests only accepts a whole tape, so tests cannot collect start positions from a plain note collection. Make it work on a note sequence, and have the ordering test for equal starts call it on the model's notes.

Right now `starts(tape)` takes the tape object and probably reaches into its model to pull out each note's start. That ties the helper to the tape wrapper. Any test that holds only a vector of notes cannot use it, for example a copy taken before an edit or the result of a filter. The assertion in AddNoteKeepsOrderAndArrivalOrderOfEqualStarts already works through `tape.model().notes()` for everything else, so passing that same sequence to `starts` is more direct. It also keeps the helper a pure mapping from notes to start values.

I'll change the helper's signature to take the notes container. Then I'll update every existing call site in this test file, not just this one, or the build breaks. The expected sequence 5, 10, 10, 10, 20 stays the same. The test still pins that notes with equal starts keep their arrival order, with note 65 at index 3, after the other start-10 notes.